The first-run onboarding sheet is one long page today: the user ticks the terms checkbox and clicks "Get Started" on the same screen. We want it split into several steps. The user should move forward with a Continue button, which stays disabled until the current terms are accepted. The final step should still offer Get Started, which finishes onboarding and dismisses the sheet. Acceptance must still be irreversible, and re-running setup must show the terms already accepted. The gate tests need to follow the new flow so they keep covering the accept-and-dismiss behaviour.

Right now the gate tests find "getStartedButton" on the sheet. They check that it is disabled until the terms checkbox is clicked, then click it. That click sets engine.hasCompletedOnboarding(), clears root.onboardingSheet() and eventually destroys the sheet. With the sheet becoming multi-step, Get Started only means anything on the last step. The thing gated by terms acceptance is now the "continueButton" that leaves the first step. So the assertions that read Get Started's enabled state on the first step are checking the wrong control.

In AcceptingTheTermsAndGettingStartedDismissesItForGood I switch the enabled checks to the continue button. It should be disabled before the terms click and enabled after. The rest stays as it is: the engine records currentTermsVersion, the checkbox becomes checked and disabled, and the sheet is released within the 5000 ms wait. In AskingForSetupAgainPresentsItWithTheTermsAlreadyAccepted, the point is that the user can move on straight away. Checking continueButton's enabled state expresses that now.

Several tests need to drive the sheet to completion, so I add a small fixture helper, finish(root). It clicks continue stepCount − 1 times, then clicks getStartedButton. Looking up continueButton by name on each click, instead of caching it, allows for the sheet swapping or hiding buttons between steps. It relies on a single object with that name existing at each step, which I need to confirm in the sheet's implementation. I also need OnboardingSheet::stepCount to be public and to count every page, including the first. If it counted only pages after the first, the loop bound would be off by one and Get Started would not be reachable. Another option is hard-coding a click count in each test. That would break silently whenever a step is added, so tying the loop to the sheet's own constant is sturdier.

OlderAcceptedTermsPresentTheSheetEvenAfterCompletion also used a direct Get Started click after the terms click, so it uses finish too. The tests should still pin down four things: continuing is blocked until acceptance, acceptance cannot be undone, walking through every step and clicking Get Started completes onboarding and releases the sheet, and a re-run with accepted terms lets the user proceed at once. Whatever the sheet does with intermediate steps, such as going back, is left for separate tests if needed.